Each test in the loader suite should start with nothing held, whatever the test before it did. Today only the fixture-based tests release a held image on teardown. The stdin tests and the death test are plain tests with no cleanup. Also, when an image in the bad-images loop fails to leave the loader empty, the next load runs into the precondition that no image is held, and that aborts the whole test binary. One real failure should be reported as a failure and should not bring down every test that follows it.

Today LoaderTest owns a Scratch and, in TearDown, calls mkofile_unload if mkofile_getbuffer is non-null. That covers teardown for the tests built on it, and nothing more. LoaderStdin and LoaderDeath are written with plain TEST, so they have no setup or teardown at all. Suppose a stdin test fails partway while a buffer is held, for example OversizeInputLeavesAnEmptyImage after its ASSERT_NE. Whatever loads next then hits the loader's held-image precondition. From what the death test expects, this is an assert that aborts, so it is not a recoverable failure. The same hazard sits inside BadImagesFailAndHoldNothing. If expect_empty reports that something is still held, the loop goes on to load good.gz on top of it.

I plan to pull the release logic into a base fixture, LoaderFixture, that releases in both SetUp and TearDown. Releasing in SetUp as well protects a test even when the previous test's teardown never ran cleanly, or when the previous test was a plain TEST. LoaderTest derives from it and keeps its Scratch. LoaderStdin and LoaderDeath become aliases of the base, since they don't need the scratch directory, and their tests switch to TEST_F. I'm keeping the suite names through aliases so that test filters and death-test naming stay the same.

Inside the bad-images loop, the fix is a single guarded unload after expect_empty. The failure has already been recorded by then, so the unload only exists to keep the remaining iterations from aborting. It must be conditional, because unloading when nothing is held is itself one of the aborts the death test checks for. The death test itself doesn't change, because EXPECT_DEATH runs in a child process. Starting from an empty state in SetUp is still right for it, though, since its expectations assume nothing is held before mkofile_unload is called.

There is no new behaviour to pin down here. The point is that any loader test can now fail in isolation without its leftover state taking down the next one.